Validating an element that has many children is quadratic. For every start tag, the content model is matched again from the element's first child over the whole list of generic identifiers gathered so far. Elements with thousands of children, such as long lists or a large BODY, become slow. Validation should cost time in proportion to the number of children. The results should stay exactly those matchModel gives, including the too-deep signal.

Today element validation keeps a String of generic identifiers, each ended by NameSeparator. For each start tag it appends the name and calls matchModel over the whole string, then erases the name again if it is not allowed. The gathering was already made incremental, but the match is not. Each call walks every repetition from its start, so n children cost about n squared. A cache of whole-match results would not help, because each input is new. What stays the same between calls is the prefix. I will wrap the model and its input in a matcher object with append, truncate and match. A memo inside it records, for each repetition (keyed by token, the end of its level, and start), where each iteration ended and how far it read. Iterations whose reach lies within the bytes unchanged since the last walk are reused. Truncation has to lower that unchanged length, and a record that the latest walk did not use is dropped.

The validator's startTag, the inferred-start-tag path and element() have to switch from String to the matcher. The test should compare the matcher against matchModel as the input grows and shrinks: over random nested models, hostile malformed texts, and the rewritten HTML BODY model. It should compare both the return value and tooDeep.